Reloading a saved project changes clip records, so a second save no longer matches the first byte for byte. Two problems show up. A clip that sits in a sibling chain comes back with its user count raised by the chain neighbours, even though siblings hold no subscriptions, and this keeps such clips alive for ever. A sound clip whose out point lies exactly at the media's length gets pulled back one frame. A project saved, loaded and saved again should come out with the same bytes.

Today usersFor sets k from both the sibling chain and the link chain. Each side, previous and next, adds one when either sib or links has a neighbour there. If k is at least the saved users, k is added on top. The trouble is that sibling chains hold no subscriptions, so counting them inflates the users of any clip with siblings. That clip then never drops to zero. I'll compute k from links.prevID and links.nextID only. I'll keep the extra user for a master clip that stands for video with children, and the k >= users rule. I'll update the comment so it says why siblings add nothing.

In finishClip, markers with marker >= length move to length minus base.samp, the last frame. But NewClip puts a sound file's out point exactly at the length when the last sample rounds up to the next frame of a video base. So that marker is valid and should not move. I'll change the test to marker > length and note the reason. The skips for stills, endless media and unknown length stay as they are.

A round-trip test should build a project with a sound clip on a video base and with clips in both sibling and link chains. It should save, load under new IDs and save again, then expect identical bytes. It should also check that a sibling-only clip reloads with its saved user count, and that the out point at the length survives. A marker beyond the length should still be clamped.